Several lines in this benchmark file run well past the project's line-length limit. The clearest cases are the BENCHMARK registration for BM_LibraryGetImage, chained on one line, and the std::printf call that reports module-versus-library overhead. Long lines like these are hard to read in side-by-side review and get flagged by the formatter. Please bring the file within the limit. Behaviour and printed output must stay exactly the same.

BM_LibraryGetImage is registered with a single chained expression. It adds the kUnpaced and kUsb3LineRate arguments, sets the microsecond unit and asks for real time, all on one long line. The reporter that compares module and library figures prints through one std::printf. Its format string is already split into two adjacent literals, but the argument list is packed onto continuation lines aligned under the opening parenthesis, so they run far to the right. Nothing is wrong with what either statement does. The only problem is width. The same kind of overflow probably appears in the other benchmark and stream sources, and they should get the same treatment so the project reads consistently.

I will put each chained call of the BENCHMARK macro on its own indented line starting with the arrow. That keeps the argument list easy to extend. For the printf I will break right after the opening parenthesis and indent every following line by one fixed step, instead of aligning under the parenthesis. I will then regroup the arguments so each line stays within the limit. The format string stays as two literals with unchanged text, so the concatenated string is identical. The argument order must match the conversions exactly: the setting label, m.rate, l.rate, the overhead ratio, m.cpuPerFrame, l.cpuPerFrame, the guarded CPU ratio, and the medians suffix. The divide-by-zero guard on l.cpuPerFrame stays as it is.

This is formatting only, so no new test is needed. What matters is that the code still builds and that the benchmark names, arguments and report lines come out the same as before.